The sample program's main window should become an MDI frame, with the designer as a child document, and today that breaks in two ways. A frame built as a subclass of MdiForm is not the one its children find. Setting a child's client size also moves the child away from its place in the MDI client. Both need fixing, with tests that pin them down.

MdiForm::Create is the only place that registers the frame its children look up through Instance. A program that derives its own frame, as the sample's main window is about to through a templated ProgramFormOn<MdiForm>, builds the frame with MakeObject and never passes through Create. That frame is never recorded, so its children would find no frame or a stale one. I'll do the registration in the MdiForm constructor instead, so every way of making a frame registers it. I'll also drop the assignment in Create, which would now be redundant. The test makes a frame "frmOwn" with MakeObject and checks that Instance() returns it.

Form::SetClientSize has a related problem. It takes the outer rectangle from GetWindowRect, which gives screen coordinates, and then passes that rectangle to SetPixelBounds. For an MDI child, SetPixelBounds expects coordinates in the client area, so the child jumps. Using PixelBounds() keeps the rectangle in the same coordinates SetPixelBounds takes. To cover this, the existing child-geometry test will set the client size to 120×90 and check that Left stays 150 and Top stays 300.